Key scripts for headless runs and tests accept only numeric scan codes, so a script reads as "0 57 1" and is hard to write and review. Users want to write keys by their zrv::key names, such as Space or Escape, in any case. A misspelled name should be reported as a bad line, just as a bad number is.

Today the header comment says each script line holds three whole numbers: a frame of at least 0, a code from 0 to 255, and a state of 0 or 1. Anyone writing a script has to look up scan codes by hand. The zrv::key enumeration already names every key, so the loader can match the second field against those names and not invent a second table. The match ignores case, so "space", "SPACE" and "Space" all work. A field made only of digits stays a code in 0..255, which keeps old scripts valid. The header comment needs updating to describe both forms.

A name has to match a whole key name. So "Spcae", "Space1", "kSpace" and "F16" (if no such key exists) must fail, and so must a line with its state missing. The loader should name the first such line in *why and leave an empty script. Tests should check several names in mixed case, including Enter, A, PadEnter and F12. They should also check the failing forms above and confirm that --keys still stops start-up on a bad line.